On the work table there is no visible sign of which window is active or which object is selected. Clicking a window's background or title selects it, but the click fires on release with no notion of dragging, and nothing on the table shows the result. Wanted: a dotted line around the active window and another around the selected object, drawn above everything else. It should be readable on any colour and cover no pixel of any cell. It must also follow every redraw and selection change, and it must never catch the mouse or hide what lies under it.

Today ElementTabela handles the release itself. If the left button comes up inside the item and a laClic handler is set, it calls it. The window background and title set that handler to clicFereastra, which asks the window list to select that window. So a press, a drag and a release over the same label all count as a click, and the scene never shows the active window or the selected object. I remove the release handling and laClic from the element entirely. Every element still accepts the press, so a click never falls through to something underneath. Deciding what a click selects moves to the mouse handling, which can tell a click from a drag. The test's click helper then becomes a real mouseClick, with a double click after it when requested.

For the mark I add ConturSelectie, a QGraphicsRectItem whose rect() is the surrounded area. I create two of them above everything else, at z 81 and 82. They are hidden at first, take no mouse button and have an empty shape, so itemAt and the mouse still reach the elements under them. The line has to sit one device pixel outside the area, so no character cell loses a pixel. For that reason I paint in device coordinates. I map rect() through the world transform, then reset the transform and draw a cosmetic, non-antialiased rectangle. First comes a solid white line, then black 2-2 dashes on the same path, so the mark shows on any background. boundingRect grows by two pixels' worth of twips (2 * Geometrie::TwipsPerPixel) so the repaint area covers the ring.

The edge case is a window flush with the table's edge. There, the ring one pixel outside would fall off the scene. For each side, if the line lands exactly one pixel past the scene rect's edge, I put it on the edge pixel itself. That pixel is a window margin, never a character. The edge comes from scene()->sceneRect(), so paint relies on the item being in a scene, which it always is here.

The form connects selectieSchimbata and calls a new marcheazaSelectia from DeseneazaFereastra and deseneazaObiectIn. It shows the window mark only when the active window is in use, and the object mark only when the selected object is in use and belongs to that window. Tests should check the scene order with both marks last. They should also check that each mark's scene rect equals that of the active window's lblWindow and the current object's label, or that both are hidden together.